Any Corvex interface that lacks a type description quietly reports no type information to late-binding clients, and Invoke fails at runtime with E_NOTIMPL. A missing description should instead be a compile-time error. Every interface declared in the library's interface list must therefore have a description that callers can see.

Today the primary InterfaceDescription template in the dispatch header defines get() to return nullptr. Any interface that nobody specialises falls back to that default, so GetTypeInfoCount answers 0 and Invoke answers E_NOTIMPL. Nothing flags the omission until a script client tries to call the object. I am making the primary template an incomplete declaration so that a missing description breaks the build. That requires this header, which already stamps out InterfaceId specialisations for each interface through the X-macro over corvex_interfaces.inc, to make a description visible for every listed interface.

I am reusing the same X-macro pass to declare an InterfaceDescription specialisation per interface. Each one has only a static get() declaration, and its definition lives inside the library. That way the tables are not exposed in the header, and nobody has to maintain a second list by hand. This header now includes dispatch.h so the template and InterfaceDesc are known. The library needs a get() definition for every interface in the .inc, or the build fails at link time. Tests should confirm that each listed interface's get() returns a non-null description. They should also confirm that GetTypeInfoCount reports type information for objects built on these interfaces.